Maps whose header marks a lower elevation as absent are refused today. Only three settings of the elevation bits in the map flags load: all three elevations, elevations 0 and 1, or elevation 0 alone. A map holding, say, elevations 0 and 2, or just elevation 1, fails with a terse error that only quotes the flags value. Any combination with at least one elevation present should load, with each elevation's tiles where they belong. Users also need to add or drop an elevation's tiles. When no elevation is left, the error should say so in words and give where the flags sit in the header.

Today the geometry comes from MapElevations, which switches on flags & 0x0E. It returns 3 for 0x00, 2 for 0x08 and 1 for 0x0C, and 0 for everything else, and 0 makes the header fail. CTileSet then takes a plain row count. It reads rows * 100 * 4 bytes, checks row < rows_ in Inside, and addresses a cell as row * kWidth + x. That works only while the present elevations run 0, 1, 2 from the bottom up. With elevation 0 absent, elevation 1's cells would land on rows 0..99 and every edit would hit the wrong level. That is probably why every such combination is refused instead of loaded.

The bits read cleanly on their own: 0x02, 0x04 and 0x08 mark elevations 0, 1 and 2 absent, and the other bits play no part. So I want a small set type built from the flags, with Has, Set, Count, and a Slot that gives an elevation's position among the present ones. MapElevations then becomes just the count of that set. The header fails only when the set is empty, and the message should say the flags leave the map without elevations and name offset 40, where the flags sit (0x28).

For the tile section I keep callers' addressing as it is, row = elevation * 100 + y, whichever elevations are present. A CellAt helper maps (x, row) to a byte offset through Slot, or to a no-cell marker. Reads of an absent elevation give kEmptyTile, and writes through Store are dropped. I considered padding the buffer out to all three elevations and stripping the padding on save. But Save appends cells_ verbatim, CellCount would no longer match the file, and saving would have to know which blocks to skip. Keeping cells_ exactly as the file holds it keeps Save trivial and the byte count honest. It also lets SetCells and Cells carry a snapshot together with its elevation set.

Adding and dropping elevations become InsertElevation and RemoveElevation. Insert refuses an elevation out of range or already present. It marks the elevation present first, so Slot gives its place, then inserts a 40 000-byte block filled with the given floor and roof. Remove refuses an absent elevation and erases its block. The elevations above it then shift down a slot but keep their row numbers. Whoever calls these must also update the map flags so the header matches the cells. That wiring needs a look in the editor code. The map writer takes map.flags as given, and now builds its header through MakeMapHeader and writes the map script id.

Edge cases: negative x or row, and x past the width, give no cell. A row past the last elevation should too, provided Slot returns -1 for elevations of 3 and up, which I need to make sure of. High bits such as 0xF0 or 0x01 must not change anything, and 0xFF must fail like 0x0E. Fills over an absent elevation's rows must touch nothing, and the saved bytes must stay the same size.

Tests should cover the whole flags table, including 0x02, 0x04, 0x06, 0x0A and 0xFF. For each entry they check the list of present elevations, the count, rows = count * 100, HasElevation for each elevation, and on failure both message fragments. The fixtures switch to ElevationSet::All(), and the short-section test uses FromFlags(0x0C). A new test loads elevations 0 and 2 from 80 000 bytes. It checks the read position, the reads either side of the gap, that edits to elevation 1 leave the saved bytes alone, and that the last saved cell is elevation 2's. It then inserts elevation 1 between them and checks it in the saved bytes, and removes elevation 0, checking the refusals, CellCount and the resulting set.